Barcodes read from still photos are trusted too easily. Today, a code that the decoder reads straight off the photo is kept on that single reading, and only readings taken from a resampled picture are checked again against the place they came from. A single pass can still return wrong digits that pass the checksum, and a wrong ISBN or EAN then shows up as a real find. Every code taken from a photo should stand only when a second, independent reading of the same place gives the same digits. Photo analysis and scanning an image file should both benefit.

Right now the photo path splits readings into two kinds. A reading that is not resampled is kept as it is. A resampled one (from the reduced photo, or marked resampled by the decoder) sends the code's surroundings back to the decoder. The surroundings are the box widened by `kSurroundings` of its longer side plus `kQuietPixels`. That crop is read at full resolution first and then enlarged by `kEnlargement`. The test pins this down exactly: "read as it is" costs one picture, "unconfirmed" costs three, and a resampled reading is confirmed by any matching reading at either scale.

The weak spot is the first kind. Trusting a reading only because it was not resampled assumes the decoder never misreads sharp pixels, and that does not hold for small or tilted bars in real photos. The re-reading is also narrow. It offers only two scales of the same pixels, so the second reading can follow the first one's error. My plan is to move the reading of a still picture into its own place, `still_barcodes`. There, a picture can be looked at in several views: as it is, enlarged up to what the decoder reads whole, turned by a small tilt so every bar edge lands on other pixels, or with its light evened by local contrast. Any code then needs a second view of its place to agree with it. `barcodeReadings` and `confirmedCodes` give way to a single `barcodesIn`, and image-file scanning goes through the same reader, with a plain search for the larger retry.

I considered keeping the current structure and just sending unresampled readings through `confirmedCodes` too. That would still leave confirmation as two rescalings of one crop. Views that differ in interpolation, tilt and contrast make the two readings more nearly independent, and that is the point of asking for agreement.

The tests have to say the new rule rather than the old counts. A reading as it is now needs another view to agree. A single resampled reading with nothing after it is dropped. A reduced reading confirmed by an as-is reading at full resolution is kept. A misread on the reduced photo whose place agrees twice on the printed digits keeps the printed code, not the misread. Three readings giving three codes keep nothing. The number of pictures the detector sees is no longer the test's business, since which views are tried belongs to the reader. So I drop `pictures` and check only that each scripted re-reading is a crop narrower than 2048, not the photo again.

The large-photo tile test also changes. The code found in a tile is now read again in a crop of its place, so the detector sees more than four pictures. I count only the tiles, meaning pictures taller than 1000, and expect four of them. I expect the total to be greater than four, and I still hold every picture to at most `kBarcodeTileSide` high. I should check that the fake detector returns nothing once its script runs out. The "read once only" case depends on that, and the view order in the new reader probably needs a look to be sure the scripted steps line up with crops.